When a vertex, an edge or a curve's control points are dragged while the vertex or edge property window is open, the window keeps showing the old values. Pressing its Ok then writes those stale values back and undoes the move. The window should reflect what the drag changed.

Today mouseUp in GeometryEditor clears ControlPointDrag and finishes rubber-band or adding work, but nothing tells the Tools windows that the model moved. The vertex and edge windows still hold whatever was loaded when the object was picked. Their Ok applies those fields, so after a drag it quietly puts back the old position or control points. The fix is to refresh both windows when a drag ends: when DragState is 11 or 12, or when a control point was being dragged. I refresh at mouse release and not on every move event, so the window is not rewritten constantly during the drag.

I use a small helper. It bails if view_.Tools is absent. It reloads the vertex window for movingVertex_ and the edge window for view_.SelectedEdge, but only when the model still has that record and the index is positive. Each is passed with Count() - 1 as the upper bound. The check must come before ControlPointDrag is reset.

A test should drag a Bezier edge, press the edge window's Ok, and check that the Props and the vertex points stay where the drag put them.